When a user picks which media agents to show, that choice is kept only in memory. An agent the instance created for a new name has no stored row. The shown/hidden choice should be stored for every agent, new ones included, and rolled back together if any store fails.

Right now the graph can insert library controllers under an existing agent, but a media agent made in memory for a name the configuration does not know (its m_iId is negative) has no path into the database. Storing the shown choice therefore cannot cover every agent. The shown state belongs in the hidden bit of the agent's attribute word, which lives in the MMHost row of the agent's client. So a new agent needs an APP_Client row, created when no client has the name, with the name standing in for an empty net host name. It also needs an MMHost row carrying the attribute. I add ZQMACGraph::InsertMediaAgent next to InsertLibController. Like the others, it returns true without writing when the owner is not database-backed. It builds an MMStoredMediaAgent and calls a new MMMediaConfigDB::insertMediaAgent. On failure it reports through failWith. On success it sets the id with SetId and forgets the attribute change, so a later storeChanges does not write the attribute again.

The DB side has to cope with another writer having made the client or host row in the meantime. When the host row already exists, only the hidden bit is merged, not the whole attribute. The attribute also needs a stored-setting row so that existing agents go through storeChanges. Tests should check three things. First, a new agent gets a client id and a host row with the attribute. Second, an empty net host name falls back to the name. Third, an agent whose name already has a client reuses that client's id, and an existing host row changes only in its hidden bit. A non-database-backed config should write nothing.